The command-line modbus subcommand has three rough edges. An empty coil text passed to write-coils is not refused with a clear message, although the main window sends nothing for an empty text. A read whose start address plus count runs past address 65535 is sent to the slave instead of being caught locally. The slave-id request decodes the function 17 answer by hand instead of sharing the client's reading. Each should give the user a plain local error or a consistent result.

CheckCoilText only hands the text to CommanderTexts::CoilsFromText. I am not sure that call rejects an empty string, and the window treats an empty text as no request at all. So I check for emptiness first and throw a VeloxError that shows the expected form, "101" for three coils. That way the check does not depend on what CoilsFromText does with "".

In RunModbus the start address and the count are each checked on their own, but their sum is not. A read starting at 65000 with a count of 1000 would still be sent. I add a check for requests that have a MaxCount above zero, which are the reads: if numbers[0] + numbers[1] is more than 65536 the command fails with Cli::LocalError, saying how many addresses from which start run past address 65535. The check sits after the numbers are parsed and before the --host check, so it needs no network. Exactly 65536 has to pass, because the last address read is then 65535.

The slave-id lambda currently sends a raw 0x11 through Exchange. It reads the byte count from answer[1] and clamps it to the answer's length. That duplicates decoding that probably belongs in TModbusClient. I call ReadSlaveIDBytes instead and print every byte it returns, numbered from 1. I still need to confirm that method applies the same clamping. Tests should cover three things: write-coils with an empty text fails locally with the message; a read running past 65535 fails locally while one ending exactly at 65535 is allowed; and slave-id against a server with a fixed answer prints the expected numbered bytes.